When the importer bulk-loads a log, it gives the database server the file's path inside the input folder. The sender controls that folder and can still change or replace the file while the server reads it. The server should instead read a copy the importer has taken into a folder of its own, beside the input folder, where the sender cannot reach it.

The end-to-end test for the BULK INSERT statement takes the path that `PutLog` returns, doubles its apostrophe, and expects exactly that path in the statement. So the importer now points the server at the log where the sender left it. The importer is moving to claiming each file first. It takes the file into a folder it owns, which sits in the input folder's parent. Inside it, the file goes into a folder named after the input folder's device and inode, so two input folders can never share one. Placing it inside the input folder is ruled out, because the sender owns that folder and could tamper with anything in it. The claim's load path is the name the server has to see.

The test no longer needs `PutLog`'s return value. It stats `In()` and builds the expected path from `m_root`, the claim folder, `st_dev` and `st_ino`, and then the original file name. That needs `<sys/stat.h>`. The name `URLLogFile_it's.csv` keeps its apostrophe, so the quoting still has to double it inside the new path. The timeout and MAXERRORS settings should stay as the test already pins them.

The claim and recovery work lives in the platform layer and has its own tests. The trust case for a writable install folder changes with it, so that nothing is imported there.